Edits to drawing objects (arrows and rectangles) reach into the object and change its fields directly. Each caller then has to remember to mark the project as changed. The edit-draw-object dialog does this, and so do the other editors across the application. Because of that, the project never sees what happened to it. A change is only recorded if the caller happens to flag it. I want every edit made from this dialog to go through the owning project, the same way the other editors are being moved over. That way the project records and flags the change itself, and the window still repaints afterwards.

Today SE_WidthChange and SE_R_LineWidthChange copy the control values straight into the TArrow or TRectangle. They then call ownerChanged. That helper looks up the owning TF_SMDI from ADO->MDIForm and, if the lookup succeeds, calls document().setChanged(true) and SmoothDraw(false). The document only learns that something changed. It does not see what changed, and it does not take part in the change. The same pattern is being replaced elsewhere with document-level operations such as movePoint, moveImages, setResolution and changeDrawObject. This dialog is one of the callers still doing it the old way.

I'll replace ownerChanged with a helper that takes the mutation as a callable. When the owning window exists, the helper hands the callable to document().changeDrawObject(ADO, …) and then repaints. The document's callback receives a TDrawObject&, but I'll ignore it and keep the typed arrow or rect pointer captured in the lambda. That avoids casting again inside the callback. I still need to confirm that changeDrawObject accepts whatever type ADO is.

I'm not adding a separate document setter per field. That would need a long list of methods for a dialog that always writes a whole block of fields at once. One callable for the whole block keeps it as one change. When there is no owning form, the old code still applied the field writes but marked and repainted nothing. The new helper keeps that behaviour by running the change directly. The existing clamp, which turns a combo box with no selection into a zero end mark, stays inside the lambda.

A test should pin down three things. Changing the width or colour on an arrow that belongs to a window stores the new values and leaves the document marked changed. The same holds for the rectangle fields. An object with no owning window still gets its values updated without anything failing.